The EPS writer only takes rows of 1, 8 or 24 bits, and a row source hands it rows in the layout of TBitmap's scan lines, bottom row first. Decoders produce other formats too: 4, 15, 16 and 32 bits. Those pictures should also be writable as EPS, converted one row at a time as they stream, without first building a whole bitmap in memory.

The row source interface today describes only 1-, 8- and 24-bit rows, because those are what the EPS writer consumes. A decoder whose native format is 4, 15, 16 or 32 bits has nothing in between to bring its rows to that. I want a wrapping row source that owns the decoder's source and reports the writer's format. For each NextRowUp it converts one row into a buffer it keeps. That keeps the streaming, row-at-a-time shape instead of materialising a TBitmap and calling SetPixelFormat on it. The mapping follows what SetPixelFormat does: 4 bits widen to 8 and keep the palette, and 15, 16 and 32 bits go to 24 with no palette. Every other format passes through unchanged. Reusing TBitmap::ConvertRow and RowBytesFor in the other file keeps the pixel math and row stride identical to the bitmap path.

I'll also add a helper that returns the source untouched when its format already suits the writer, so already-suitable sources carry no extra copy. It should pass a null source straight through rather than dereferencing it. Callers that hand decoder sources to the writer probably need to go through that helper, which still needs a look. Tests should cover the mapping for each format and check that a 4-bit source comes out as 8 bits with the same palette. A 32- or 16-bit source should come out as 24 bits with an empty palette and per-row bytes matching a bitmap conversion. A 24-bit source should come back as the same object.